In the screen editor, resizing an object whose size comes from its stored picture (the loaded and bit pictures) does not behave the same way everywhere. Dragging a handle leaves such an object's box alone, but the keyboard resize still changes its width and height. The object then holds a box its picture does not fill, and that page no longer stores and reads back whole. Every way of resizing should respect what the kind allows: the box, a square, or nothing. A key press that resizes nothing should change nothing.

Today each kind's facts carry only a KeepsSquare flag for the round meter. The object itself carries SizeSetsPicture. EditMouse combines the two in two places: drawing a new object and finishing a handle resize. The handle path checks both and leaves other kinds alone. The key path calls SetWidth and SetHeight on every selected object whatever its kind. That is how a picture-sized object ends up with a box that does not match its picture.

I want the kind table to say outright how each kind takes a resize: Box, Square, or Picture. The mouse and keyboard code should then go through one ResizeObj that applies the rule, so no caller can forget it. Square takes the smaller side, with at least one panel pixel. Because it works in screen pixels it needs the grid ratio and ObjSize, as the old handle code did. Picture changes nothing and returns false. SizingOf falls back to Box for an ObjType that names no kind. The table rows need a Box or Pic value in place of the old boolean. StBmp, LxDevBmp and VrgBmp become Pic, and CirMeter becomes Square. The rows for the other kinds still need checking, and SizeSetsPicture should probably agree with the table.

In the key path, only objects that ResizeObj actually changed get RecordSelRgn and a repaint. If nothing changed, I return before KeepStorable, so no undo step is recorded. The test should resize every kind by handle, key and drawing. After each resize, the stored page must read back every box as it stands, and a picture kind's size must stay put. A delete taken back, a page switch and back, and a compile must keep every object. An object whose box its picture does not fill must be refused on undo, paste, page switch and compile, with a message said, and the page must stay as it is.